A lathe roughing cycle whose total depth is huge compared with its depth of cut writes one level after another into its cycle file with no limit. The file can outgrow memory. Such a cycle should be refused with the invalid-depth error before it runs away, the same way an oversized pattern count is refused.

In WriteRoughingCycle, once the start point is written, the loop steps a level from r.Depth(p[n]) toward first by the depth of cut d. It emits passes until the beyond test stops it. Nothing bounds how many levels that is. A tiny d against a large span produces an enormous file. The fix is to estimate the pass count up front as the span divided by d and compare it with the shared pass bound, kMaxLatheCyclePasses, which is also used for pattern divisions. If the estimate is over the bound, I write what has been built so far with WriteLatheCycleFile, fail with kErrCycleDepth, and return before the loop.

Counting passes inside the loop would also stop it, but checking before the loop avoids generating a million lines only to throw them away. The comparison is done in double, so a huge ratio never gets cast to an integer. I should check that d is known to be nonzero at this point. A test should pin a span-to-d ratio just over the bound, expect the depth error, and check that a ratio at the bound still runs.